The two-workstation tests only ever run against a SQLite file. The program can also work against a database server shared by several desks, and that is exactly where concurrent saves, deletes and sends matter most. So I want the same scenarios run on each supported engine: a customer number taken by another desk, a DMS customer id, a job card stored twice, what is sent versus what is stored, an uploader still running, and a killed export's leftover temporary file. A desk on the server must never get a wrong customer, a duplicate job card, or a job order marked sent whose content was not delivered.

Right now the `TwoWorkstations` fixture sets up the second desk's connection by calling `setDatabase(dbPath)` on `altraDm.SQLConnection1`. That ties it to the SQLite file. All the tests in this file are `TEST_F`, so each one runs once, on SQLite only. The header comment also talks about "one database file", which stops being true once a server is part of the picture.

The other store tests are moving to a parameter over the engine. They use `TEST_P`, check `GetParam()` against `Motore::SQLite`, and `GiornataTest` has `RICHIEDI_MOTORE` and `usaMotore`. So `StoreFixture` is probably becoming a parameterised fixture that chooses its engine and skips when that engine is not available. I'll follow the same pattern here rather than write a separate server copy of these tests. Duplicating them would let the two sets drift apart, and the whole point is that the same guarantees hold on both engines.

The second desk's connection has to reach whichever database the fixture set up. A file path doesn't cover a server, so the fixture's database object should connect the second desk's connection itself. I'll use `database.collega(altraDm.SQLConnection1)` for that. `collega` needs checking: it must join the same database the first desk uses, not make a fresh one. Otherwise every concurrency test passes trivially, because the two desks never see each other. `altra.setCodiceOfficina` stays where it is.

Every test in this file becomes `TEST_P`. Both `TwoWorkstations` and `SendingFromTwoWorkstations` get instantiated over `kMotori`, with `nomeMotore` providing the names, so each engine shows up separately in the output. One subtlety: `SendingFromTwoWorkstations` probably derives from `TwoWorkstations`. It still needs its own instantiation, because each parameterised suite is instantiated on its own. I also need to check whether either fixture overrides `SetUp` without calling the base. `ComplaintStoreTest` had to be changed to call `StoreFixture::SetUp()` and then check `IsSkipped()`, so any setup that stores rows here has to follow the same order.

There is also an ordering problem. SQLite usually returns rows in insertion order when there's no `ORDER BY`, and two assertions on `StatoInvio` quietly rely on that. A server gives no such promise. Those two probes need `ORDER BY IDCommessaDMS` so that the expected {"1","1"} and {"1","0","0"} line up with particular job orders. I assume the ids rise in the order the job orders were stored, so the expected lists stay the same. Other probes might also depend on SQLite-only behaviour, such as `typeof`, `quote`, or comparisons between text and integer columns. The sibling files work around those with `COALESCE`, `CAST` and a SQLite-only `typeOf`. The probes I can see here compare only `StatoInvio`, but I'll look through the rest of the file for the same kinds of pitfall.

The tests should pin down the same guarantees on both engines. A customer number taken meanwhile by the other desk moves to the next free number. A customer id from the DMS finds the existing customer. A job card saved from both desks is stored once. An export sends what the database holds at the moment of marking, leaves out a job order deleted elsewhere and does not mark it, refuses to run while the earlier uploader is still going, and clears only the temporary file a killed export left behind. The file-system tests don't depend much on the engine, but running them on both is cheap and shows the marking holds on a server too.